When a form has a fixed border style, setting its WindowState to maximized does not fill the screen. The form stays at its design size. A fixed border should only stop the user from resizing the window by dragging it. Maximizing from code should still work, as it does in VB.

Form::WindowState checks the value, maps vbNormal, vbMinimized and vbMaximized to a Qt::WindowState, and passes that to setWindowState on the widget. For fixed border styles the widget probably has its minimum and maximum sizes pinned to the current size elsewhere, which is how the fixed border is enforced. Qt respects those limits, so a maximize request cannot grow the window. My fix is to clear the constraints, minimum to 0,0 and maximum to QWIDGETSIZE_MAX, just before setting vbMaximized when FixedSize(d_->borderStyle) is true. Changing the border style itself would change more than this one request, so I am not doing that.

What I still need to check is the return to vbNormal. Restoring should put the fixed size limits back, but this method does not reapply them. So I need to look at whether the border-style or resize code reapplies them, or whether restoring leaves the form resizable. Minimized and normal requests stay unchanged. A test should maximize a fixed-border form and assert that it grows past its design size. It should also check what happens to the size constraints after restoring to normal.